In the subnet exercise window, a screen reader gives no structure to several plain containers. The row asking for the requested subnet number, the matching row in the solution, and the right-hand column of counters and buttons are read as anonymous panes. The frame holding the win/neutral/lose face has no name either. Users of assistive technology cannot tell what these areas are or where one ends and the next begins. Each area should be announced as a named group so the window can be followed without seeing it.

In FSousReseau, ConstruireReponses and ConstruireSolution each build a bare QWidget, ligneNumero, that holds a label and its field in a QHBoxLayout. ConstruireColonneDroite builds another bare QWidget, colonne, around a QVBoxLayout. Inside that column sits the QGroupBox Frame2 with the faces. A plain QWidget has no useful accessible role, and the group box has no title, so a screen reader finds nothing to announce for any of them.

The Controles helper now has DonnerRole, which stores a role on the widget, installs an accessibility factory once and sets an accessible name. I'll use it here in the same way as in the other windows being updated: FTableau's heading row and command column, and FEgg's playing area. Each bare container gets QAccessible::Grouping with a French name: "Sous-réseau demandé", "Sous-réseau de la solution", and "Compteurs et commandes". Frame2 is already a QGroupBox and is probably exposed as a grouping by Qt already. It only needs a name, so setAccessibleName("Appréciation") is enough and no factory override is needed. That means including Controles.h in this file.

Edge cases: the names are fixed strings, so nothing depends on which subnet number is asked. The two ligneNumero rows get different names so the question and the solution are not confused when both are visible. Nothing about layout, sizes or behaviour changes. A test should query QAccessible::queryAccessibleInterface on each container and check the Grouping role and the expected name. It should also check that Frame2 reports "Appréciation".